The template transfer tests start the transfer by having the simulated unit announce itself with command 39. A real transfer never begins that way: the data-start frame goes to the unit, and the unit's answer starts the template exchange. Because of this shortcut, the tests miss that first frame. They should begin the transfer the way a real transfer begins, and they should check that command 39 is actually sent.

Right now the `senden` helper in the `Vorlagen` fixture calls `sim.melden(unit, 39)`, which makes the simulator push a 39 as if the unit had spoken first. The recorded command list therefore starts at 5, and `NoTemplatesToSend` and `TemplateLongerThanATemplateCanBe` expect exactly {5, 3}. Nothing checks that the steering code sends the data-start frame itself or reacts to the unit's real answer to it. I want the helper to call `transfer.steuer().Frame_Datenbeginn_Null_Senden()` and assert that it returns `Rahmenergebnis::Gesendet`, then wait 20000 as before. That way the template transfer comes from an actual exchange, not an injected message.

With that, the first recorded command becomes 39, so both expectations change to {39, 5, 3}. The other checks should still hold, probably: empty `templateBloecke`, the unreadable-template dialog, and the final log line. This needs confirming by running them. The cut-short answer test in the telegram tests starts its template case with the same `sim.melden(unit, 39)` shortcut and should move to the same call. I use ASSERT rather than EXPECT for the send result, because if the frame is not sent, nothing after it is meaningful.